The editor now has a preset control: a list to open, a save-name field, and a replace confirmation. It also shows the current preset's name and whether a control has moved since. The editor only redraws when its signature changes, so these changes never show on screen. The signature has to cover the preset state.

Gui::signature builds a string from everything that affects the drawing: the meter bar lengths, the drag and hover knobs, hover activity, the width, the pending curve tick, and statusLine when one is set. A frame is drawn only when that string differs. The new preset UI has several things that change what is drawn: the current preset's name and moved flag from presetStatus, and listOpen, naming, confirming and the typed text in the presets state. None of these is in the signature, so typing a name or opening the list would not repaint. I add them, with presetStatus guarded because it may be unset. For the status part I use statusText instead of statusLine, because the drawing now shows the preset message in place of the plug-in's status.

Preset names and typed text make the string longer, so I double the Text buffer to 1024. Text cuts whatever does not fit, and with a long name the trailing fields, including the status, would drop out of the comparison. A test should check that each preset field changes the signature on its own, in particular one typed character, and that the signature is built whether or not presetStatus is set.